Closing an archive fails when a data source is still open on it. Each data source keeps a read cursor open between calls, and SQLite will not close a connection that still has statements open. Closing the file should work regardless, and the data sources should keep working afterwards without errors.

Right now DbmsStorage::Close clears the statement cache and then drops m_db. DbmsDataSource keeps m_cursor, a unique_ptr to a Statement, and only resets it once EnsureRows finds the list complete. A source that has been only partly read therefore holds a live statement when Close runs. The cache is owned by the storage, so clearing it is easy, but the cursors belong to each data source. My plan is to have the storage keep a set of pointers to those unique_ptr cursors. A source registers its cursor in the constructor and unregisters it in the destructor, and Close resets every registered cursor before releasing the connection. I prefer this over walking the open sources from the database object because the storage is the one thing that knows about the connection.

For this to work, a source has to hold on to its storage in m_storage rather than calling m_db->Storage() every time. It also has to throw NotOpen when there is no storage, so that its destructor can always unregister. EnsureRows has to accept a null cursor and treat it as the end of the list. The probe statement in OpenFile is another local Statement that stays alive while Close runs on the foreign-file path, so I will switch it to execAndGet. A test should open a file with a foreign SQLite schema and check that it is refused with FileNotOurs and left unchanged. It should also close while a source has only been partly read and check that this raises no error.